The product rules' turn decision should be documented and measured in connections, because that is what the verdict counts. Today turn_margin takes a count of "sites" and its comment talks about sites left outside. The file header also never says how the product rules alter the run loop. Readers need that to follow or review it.

Under the product rules, the pose choice keeps the upright pose as KiCad places the model. It turns only when a turned pose passes outright and the upright one leaves a clear share outside. turn_margin computes that share as the ceiling of kTurnMarginShare times its argument, with a floor of 1. The argument is named `sites` and the comment says "sites", but the verdict counts connections (sites sharing a pad count as one connection). So the name misleads anyone checking which count the caller passes. I am renaming the parameter to `connections` and rewording the comment. The arithmetic stays the same, and I should confirm the callers already pass a connection count. I am also adding a header paragraph that lists the four product-rule changes: boxes are matched to contact sites and the verdict counts connections, there is no slide, upright poses look for contacts at the board plane, and the upright pose is kept unless a turned one passes clearly better. It points to run.h and the README. In run.h I am noting that centroid_offset_mm is 0 under the product rules, and fixing the stale lint_params reference to lint_input. A test could pin that a near-tie below the margin never turns the model, and that a margin of at least 1 holds even for a single connection.